The parts request screen and the product search talk to each other through process-wide pointers to whichever window happens to be open. The search reaches back into the request screen through one of these pointers, so it cannot be used or tested by itself, and the tests have to set and clear the pointers by hand. Many widgets also still carry opaque form-designer names. The search should only report the chosen product to whoever opened it, the tests should work without global state, and the widgets should have descriptive member names.

Today the product search keeps a global `frmProcProd` that points at itself while open, and `openScreen()` in the parts test sets `frmSolicitacao` to the screen under test. The search source includes the parts request header, so it probably writes the chosen code straight into that screen. The tests mirror this coupling. They check `frmProcProd` to see whether the modal search is up, and `CloseSearchAtEnd` rejects it through that pointer. `choosingWithoutRowsHandsBackNothing` even assigns `frmProcProd = &s` so that the double-click path finds a target, then resets it to nullptr.

The root cause is that the search knows its caller. Once the search drops the global and the parts header, the only clean way out is to announce the choice. I'll have the search emit `productChosen` and let the parts screen connect to it. Giving each screen a pointer back to its opener would keep the same coupling in a new form, so I'm not doing that. The login and take-over files follow the same idea. The shared take-over order is no longer kept globally in the login test's setup. The order is now passed to `loginStep` as an argument, and the step returns whether it took over.

The tests need a way to find the running search without the global. The search is modal, so `QApplication::activeModalWidget()` cast to `ProductSearchScreen` gives me exactly the open one. I'll put that in a small helper that both the guard and the timer lambdas use. To show that the search is gone afterwards, I'll check that the request screen has no `ProductSearchScreen` children. This means the parts screen must not leave a hidden search parented to itself once the modal loop ends. It probably runs it as a short-lived local dialog, and that still needs checking against the real code.

In the no-rows test, the search is built directly with the request screen as its parent, and nothing has wired it to that screen. Asserting that `edtCodProd` still reads "55" would therefore prove nothing. The honest check is that `productChosen` never fires, both before any search runs and after a search with zero rows. In the Esc test I'll send Escape to the search's current focus widget instead of the results grid. After typing, focus is most likely still in `edtProduto`, and Esc should close the search whatever holds focus.

The renames touch several places. `DBGrid1`, `ComboBox1` and `CheckBox1` in the search become `results`, `typeChoice` and `inStockOnly`. `Panel1()` and `Panel2()` become `topBar()` and `content()`. On the parts screen, `DBGrid1` becomes `requestList` and `EXCLUIR1` becomes `withdrawAction`. On the login dialog, `ValorNome`, `ValorSenha`, `BitBtn1` and `BitBtn2` become `nameEdit`, `passwordEdit`, `okButton` and `cancelButton`. I'll keep the object names as they were ("DBGrid1", "ComboBox1", "CheckBox1", "ValorNome"), so anything that looks widgets up by name keeps working. The login test still asserts "ValorNome". Every caller of the old accessors and of `frmSolicitacao` or `frmProcProd` needs a sweep, including code outside these tests.

The tests should pin down several things. Enter without a product opens the search with the type set to TODOS. Typing "alin" is uppercased and finds one row. Down moves focus into the results, and Return hands back code 104 and enables Insert. Esc leaves code 55 and keeps Insert disabled. Choosing with no rows emits nothing and keeps the search visible. Wherever the request screen opens the search itself, no search child remains on the request screen afterwards. The withdrawal tests only need the renamed list and action, and their expectations stay as they are.